When a German search word is translated to English, the text search also finds the English word inside longer words, so "COUGH" turns up every "HICCOUGH" rubric. Translated words should be found only where a word begins. Also, many hits come only from the chapter or heading above a rubric, not from the rubric's own text, and they are mixed in with the real hits. With a translated word, rubrics whose own text holds every word should come first, and the caption should say how many hits are in the symptom text and how many only through chapter or heading.

Today every atom is found by plain substring search. markTextsHolding scans the folded symptom and location buffers as one block, and a match only has to fit inside one text. markAtomsInHits uses text.find. For words the user typed that is fine, because partial input should still match. But buildGroups expands a translated word into English alternatives, and a short English word such as COUGH sits inside longer, unrelated words. So the fix belongs to translated groups only: mark the group atWordStart, keep a flag per atom in atomAtWordStart_ next to atoms_, and pass it down to both ways of marking. For the per-hit check there is holdsAtWordStart, and for the batch scan there is isWordStart from the folding header. A word starts after the beginning of the text or after a byte that is neither a Cp1252 letter nor a digit.

In the block scan there is one trap. The byte before a text's first byte belongs to the text before it, so isWordStart on the buffer would reject a word at the very start of a text when the earlier text ends in a letter. So I treat candidate == starts[t] as a word start in every case. A test should pin that down with two texts placed next to each other.

The redundancy pruning in buildGroups also has to follow the new rule. covers drops an alternative when every word of another alternative lies inside one of its words. With word-start matching, "lies inside" must mean "is a prefix of", or I would drop an alternative that is not really covered. covers gets an atWordStart argument, and the translated path passes true. The atom ordering in buildGroups also removes duplicate atoms, so the flag is pushed only when an atom is first added. I still need to check in atomIndex how far that removal reaches across groups, so that an atom never ends up with the wrong flag.

For the ordering, a rubric matches when each group finds an alternative among the atoms of its symptom text combined with those of its heading's location text. I turn the old matches lambda into satisfies, which takes a bitmask, and judge, which tests the combined mask and also records whether the symptom mask alone would pass. Work is done in batches of atoms, with later batches filtering hits_. So a Hit carries ownText, starting true, and each batch ANDs into it. I skip the second check when the location mask is empty, since the combined mask is then the symptom mask. After the batches a stable_partition on ownText puts own-text hits first. Rubric order holds inside each part, and the partition point gives ownTextHits_. Hit now has three fields, so the structured binding in the row loop turns into named reads.

Reordering and the extra caption apply only when some translation actually has English alternatives. That is ownTextFirst_. Otherwise searches keep the rubric order and the plain caption they have now. The new two-argument textSearchCaption keeps the base text and returns it alone for zero hits. For one hit it names which kind that hit is. When all hits are one kind it says "alle" with that kind, and in the mixed case it gives both counts. The umlauts are written as Cp1252 escapes, like the rest of the data.

Tests should check that a translated COUGH skips HICCOUGH but still finds COUGH after a space or punctuation, and at the start of a text. They should check that untranslated words still match inside words. They should cover own-text hits coming before location-only hits, each part in rubric order, including when the atoms span more than one batch. They should cover the four caption forms and the zero-hit caption, and that a search with no translation keeps the old caption and order.